A folder listing tells folders from files, but a caller cannot tell when two folder entries are the same folder on the host, reached through a symbolic link or along a different path. Callers that walk the tree then visit that folder more than once. Entries should carry enough to recognise this.

Today each entry in the listing holds only a name in code page 1252 and an isFolder flag. That flag is already true for a symbolic link to a folder, unless the link leads back to a folder above it or onto a pseudo file system. So a caller walking the tree treats a link to a sibling folder, or two links to one target, as separate folders and visits them twice. Comparing names or resolved paths is not a reliable fix, because different paths can lead to one folder. The host's device and inode pair identifies the folder itself, so I'll store that pair as a comparable identity on each folder entry. I'll also record whether the entry was reached through a link, so a caller can choose which path to keep.

Files keep a zero identity, and throughLink stays false for them. The code that builds the listing, probably in the matching source file, has to fill both fields from the stat result of the link's target rather than of the link itself. I still need to check how "." and ".." are filled in, and the drive root. Tests should confirm three things: a link and its target give equal identities with throughLink set only on the link, two distinct folders give different identities, and plain files leave both fields at their defaults.